This file breaks two house style rules. The standard headers are out of alphabetical order, with `<limits>` placed before `<functional>`. `Digests::Run` has a one-line `for` loop body without braces. Please fix both without changing behaviour, so the file passes style checks and reads like the rest of the code.

The include block lists `<limits>` ahead of `<functional>`, so the standard headers aren't sorted. Moving `<limits>` down between `<functional>` and `<memory>` restores the order. Reordering standard headers has no effect on compilation here. In `Digests::Run`, the loop that submits each piece to the chosen manager fits on one line with no braces, and the statement is long. I'll brace the body and put the `Submit` call on its own line.

Nothing else in `Run` changes: it still picks `lanes_` or `single_` by comparing `pieces.size()` against `worthFrom_`, submits every piece's job, data, length and flags, and drains with the empty `Flush` loop. I'm leaving that empty while-body as it is, since it already has braces. This is purely a formatting change, so no new test is needed beyond the existing suite still passing and the formatter or linter reporting the file clean.